The mod library tests have grown a separate test that only checks the folder and sort key of two freshly made mods. It repeats what the ordering test already sets up. Other test files are being trimmed the same way. I want this suite consolidated: fewer tests, the same coverage. The record fields should be checked against the richer ordering scenario, and scanning should not be spelled out by hand in each test.

Today the fixture's Names() builds a ModList, calls ScanMods with settings and versions, and maps the records to names. The RecordsCarryFolderAndSortKey test does the same scan inline on two mods of its own. It checks that the first record's Dir is "m1\\", that its SortKey is "0000000000_Name", and that the second's SortKey is "_Other". The ordering test already produces a full list covering the "all" entry, newest-jar entries and unknown entries. So the standalone test adds setup but no distinct scenario.

I'll split the scanning into a fixture helper, Scan(), that returns the ModList, and have Names() build on it. Then the ordering test can reuse the same scan to assert the record fields. The first mod, "Anything" in folder "e", should have Dir "e\\" and SortKey "0000000000_Anything". The last, "Lost", should have SortKey "_Lost". This keeps both the zero-padded prefix form for the first mod and the bare underscore form for an unknown mod pinned down, and the folder check still covers the trailing backslash. I index mods[0] and mods.back() without an ASSERT on size. That is acceptable only because the preceding EXPECT_EQ on names already fixes the count at seven. A failure there would still give a clear report, though an out-of-range access could follow, so I'll keep the name check first.